The hero figure is tracked in a global, ViewMan, that every map, the strike code and the tests read and reset by hand. Stale or null values can leak between maps and tests. The hero should belong to the map that owns it, so the strike and combat code and the tests look it up from the map.

Right now SetupHero stores the new hero in the global ViewMan, and DrawWorld, ChangeMap, UseStrike, HeroAttack and LoadStrikeNumbers all read it from there. Shell clears it after building a map, and test fixtures like CombatActors assign it in SetUp and null it in TearDown. That hand-kept lifetime is fragile. Once map_ is reset, the pointer dangles unless someone remembers to clear it. I'm moving the hero onto the map as Content.Hero and reading it through map.Hero(). The value then lives and dies with the TMAP, and the manual resets go away.

LoadStrikeNumbers has no map argument. I'm passing the hero figure in explicitly rather than handing it the whole TMAP, because it only touches the hero figure and its stats. Its null check stays, now on the parameter. SyncHeroFromRecords gets the same treatment. In CombatActors, SetUp now assigns map_->Content.Hero and TearDown no longer clears the hero. The test for a strike level past the table still has to return false when the hero comes from the map.